The print preview's zoom box only offers fixed presets (Whole page and a handful of percentages), so there is no way to ask for something like 130 %. Zooming with Ctrl+wheel can also reach values that aren't in the list, and the box does not reliably show the current zoom then. Users should be able to type any zoom, with or without a trailing "%", and the box should always show the zoom actually in effect.

Right now m_zoomBox is a plain, non-editable QComboBox. Picking an entry fires activated, which calls setZoom with the item's data. setZoom clamps positive values to MinZoom and MaxZoom and passes non-positive special values through. When the value matches an item it selects that item, otherwise it calls setEditText. On a non-editable combo that has no visible effect, so wheel zooms leave stale text in the box. Making the box editable fixes this and enables typed input. I set the insert policy to NoInsert so typed values never pile up as new entries among the presets. For input I listen to the line edit's editingFinished, strip any '%', trim, and parse with toInt. Text that doesn't parse is ignored, and out-of-range positive numbers get clamped by setZoom.

Inside setZoom I now always write the edit text, either the matched item's label or "N %". That normalises whatever the user typed to the canonical form. A QSignalBlocker on the box keeps these programmatic updates from emitting the box's own signals back into the handlers. Reaching the line edit needs <QLineEdit>. A test should find the combo by its object name "cbZoom", type "130 %" into its line edit, emit editingFinished, and check that the preview's scale becomes 1.3 times the 100 % scale. The existing wheel and fit-width checks should still pass.